Several sources, including the child dialog that hosts the device pages, no longer match the project's formatting style. Lines run well past the column limit, and some switch statements put each case and its return on one line. Because of this, running the formatter leaves large unrelated diffs, and real changes are hard to review. The affected files should be brought into line with the configured style, wrapping and all, so that a formatter run leaves them unchanged. Nothing a user sees should change: page titles, page order, refresh rules and screenshots stay the same.

Right now PageTitle in this file maps each page id to its TextKey title, with every case and its return on a single line. The constructor of CChildDlg sets up two constexpr tables, kSlotOrder and kCreationOrder. Each is packed onto two long aligned lines that run past the column limit the rest of the code base uses. RefreshesPeriodically is one long boolean expression. It returns true only when automaticRefresh is set and the page is not the reboot, upgrade or restore page. None of this is wrong in behaviour. The problem is only that the layout does not match what the formatter produces.

My plan is to make the text match the formatter's output exactly, not to hand-tune a layout of my own. If I pick my own line breaks, the next formatter run undoes them and the noisy diffs come back. So each case label goes on its own line with the return indented beneath it. The two order tables wrap at three entries per row with column alignment. The refresh condition breaks after an && and the continuation lines up under the return expression. The same treatment applies in the other sources that drifted. Those include the screenshot tool, with its page list and grab calls, and the image generator, with its nested ternary, its Smooth helper and its drawing calls.

The main risk is changing meaning by accident while moving tokens around. The entries in kSlotOrder and kCreationOrder must stay in the same sequence. Slot order and creation order are deliberately different, with kSystemToolPage first in the creation order and last in the slot order. The refresh condition must keep the same three exclusions. The nested ternary that picks JPG, ICO or BMP must keep the same precedence, which it does, because the break points only follow the existing associativity. The default case of PageTitle must still return an empty string.

For verification, the code should build cleanly. The existing tests and the screenshot tool should behave exactly as before. Any page-order or title checks that exist should pass unchanged. The firmest check is that running the formatter over these files afterwards reports no further changes.